When two users add history entries (Est rows) to the same case file at the same moment, the stamps in Est_Fecha can probably collide or come out of order. Each new entry must get a stamp of its own. Every new entry must also be later than the history already there. For any single user, ordering by stamp must give the same order in which that user wrote the entries. History is read and shown by that stamp, so a duplicate or misordered stamp makes the sequence of events ambiguous. This must hold both on the server and on the local database.

The concurrency test class already covers several users working at once (variosUsuariosALaVez) and edits overwritten by another user (cambiadoPorOtroUsuario). Nothing yet checks the history stamps when two connections insert Est rows for the same process and record at the same time. Probably the stamp is worked out from the clock or from the latest existing stamp. If so, two writers that read the same "latest" value at once would hand out the same Est_Fecha, or one that sorts before the other writer's rows in a way that breaks a writer's own order. I still need to look at where Est_Fecha is actually assigned before I touch it, and I'll fix the stamping there rather than in the callers.

To pin this down I want a test that really races. Two QThreads each open their own connection through abrirConexion, using the test's data folder and server base, with an index and a connection name per thread. Each thread inserts 200 rows into Est with process 15, record 1, state 1, Est_Obs set to 'carrera', and Est_IdUsu set to the thread index, so I can tell later which writer made each row. Any failed exec is collected with q.lastError().text(), which needs the QSqlError include. I stop after five errors so that a locked database doesn't spam the output. The connection is closed inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use. The main thread waits with a generous deadline and then deletes the threads.

The assertions cover the three properties separately. First, the number of 'carrera' rows is twice the per-writer count, which shows no insert was lost. Second, the count of distinct Est_Fecha values among them equals that same total, so no two stamps match. Third, none of them is at or before the latest stamp of any other Est row, so new history always sorts after old history. That last query has to handle a NULL Est_Obs explicitly, otherwise those rows would drop out of the comparison.

For per-writer order, I read the new rows ordered by Est_Fecha and track the last Est_Id seen for each Est_IdUsu. Each writer's Est_Id must strictly increase along that order. I use Est_Id as the measure of write order because within one connection the ids are assigned in insert order.

On SQLite the two connections may hit busy errors instead of collisions. The test treats any error as a failure, so the fix has to make concurrent writers succeed, not just make them fail cleanly. The test doesn't skip either backend, so it has to pass on both.